When a table gives a comune as "Samone (TO)", the province code in brackets is read as part of the name, so the town is not found. Likewise, when the province column holds a full province name such as "Forlì-Cesena" or "Lecce", or an older sigla, the tolerant lookup for names written loosely (for example "Forli" without the accent) does not narrow its candidates by it. Both forms appear often in real lists. They should resolve to the right comune instead of failing or reporting ambiguity.

Today `ComuneCmd::elabora` builds `nome` from the first value, or from the third when the first is empty. It uppercases it and strips spaces. It takes `sigla` from the second value as given. A name like "SAMONE (TO)" goes to the search unchanged. So I cut a trailing " (…)" off the name. When the province column is empty, its contents become the sigla, and an explicit column wins over the bracket. I only act when the bracket opens after the first character (`aperta > 0`) and the name ends in ')', so a name that is only a parenthesis is left alone. I also trim the sigla once at the start rather than at each use.

In the `NonTrovato` branch, the tolerant search gets `sigla.trimmed().toUpper()`. That only works for a current two-letter code, not "Forlì-Cesena" or an old code. The ricerca object already knows how to expand a typed province into its sigle, so I make `sigle` public instead of writing a second parser. When it yields exactly one sigla, I pass it to `m_tollerante.cerca`. When it yields several, I search without a province and keep only candidates whose `elencosigle` entry is among them. When the user typed a province that matches nothing, I clear the candidates. A wrong province should not quietly match a comune in some other province.

For tests, I extend the table test with a row "Forli;Forlì-Cesena", which should resolve to FORLÌ (FC). The existing "Samone (TO)" row should still pass. Ambiguity messages like the "Castro" one and "Roma;MI" should stay as they are.